Tests that type keys or ask a window to close have to reach into the headless backend's own header and functions. That ties them to one backend. Also, the window system table carries an input entry that only the headless system fills in. Injected input should come from one backend-neutral place, so tests and tools can use it without knowing which window system runs.

Right now the WindowSystem table has an injectedInput pointer to an InjectedInput struct of function pointers, pressKey and requestClose. The headless system points it at kInjectedInput. X11 and the test tables set it to nullptr. Yet the tests skip the table entirely: they include the headless header and call platform::headless::pressKey and requestClose directly. So the table slot is dead weight, and the direct calls bind the tests to the headless backend. I'll take the struct and the field out of the table. In their place goes a shared injected-input header with platform::input::keyDown and requestClose. The headless functions, along with the unused mouse helper, go away.

Keeping the slot and sending the tests through it would mean null checks everywhere, and every backend would need to fill it. Posting messages directly works on any backend, so a neutral helper is simpler. Whatever sets injectedInput must be updated: the X11 table, the test tables in WindowSystemTable, and any other users, which still need a look. The new keyDown must do what pressKey did. It ignores a window that IsWindow rejects and posts WM_KEYDOWN carrying the typed character. It must also keep queue order behind requestClose's WM_CLOSE. The key-order, waiting-getch and close tests already pin this down.